Stock as at a day is still computed by summing the whole stock card per goods and warehouse. The per-day stock report does this through a covering index kept only for those sums, and the adjustment pick and StockAsAt do it over every card row up to the day. With barang_saldo now holding the balance on hand, these readings should start from that balance and take off only what moved after the day. The schema upgrade should stop keeping the sums-only index and keep one that serves the date range instead.

Today LapStokPertanggalSQL forces stok_barang (kodebarang, idgudang, stok_in, stok_out) to sum the card for the stock on hand, then subtracts the later movements. AdjustmentPickSQL and TPenyesuaianDocument::StockAsAt sum every card row with tanggal up to the day. barang_saldo is already kept by the card's triggers, so reading it gives the balance directly. The card then only has to supply the short range after the day. For that, an index on (kodebarang, idgudang, tanggal, stok_in, stok_out) suits the lookups better than the sums-only one. I'm renaming the own index to stok_tanggal in OwnIndexes and adding a step dated 2026-12-13 that drops stok_barang with IF EXISTS. That way databases that never had it don't fail. I also want one StockAsAtSQL expression that both the pick and the document can share, instead of two copies. Its boundary matters. "As at the start of the day" must subtract rows with tanggal > the quoted date, so rows dated at 00:00 of it count as before. That matches the old <= sum. The header comment on TOwnIndex and the benchmark's notes need updating too.

In the upgrade tests, the in-order test now expects the 2026-12-13 statement queued after the 2026-12-12 Barcode one. The missing-index test has to drop stok_tanggal rather than stok_barang. It still expects two statements queued and no errors, and it checks that both indexes exist afterwards. If the test dropped stok_barang, the upgrade would no longer re-add it. So it must name the index the upgrade actually maintains.